Writing a coloured line to the status view takes three or four lines of boilerplate each time. You declare a style, set its foreground, maybe set bold, then insert. The same pattern is copied across the status window, the connect dialog, CTCP replies and DCC refusals. It should be a one-liner, so these messages read clearly and stay consistent in colour and weight.

In StatusWindow, appendConnectionText and attemptFailed each build a default platform::TextStyle, set foreground to Blue or Red, and pass it to m_controls.view.insertText. connectionEnded does the same and also sets bold. Other places repeat this too: ConnectDialog, CtcpReplies and DccReceiver. The only differences are the colour and whether the text is bold. Every other field stays at its default: no background, and reverse is false. I'm adding two static factories to TextStyle: in(colour), and boldIn(colour), which builds on in. That keeps all of this next to the struct definition. A free helper in each window would spread the pattern around, and a constructor taking a colour would make the meaning less clear at the call site.

The resulting styles must match what the old code built, field for field. Since TextStyle has a defaulted operator==, a test can compare in(Blue) and boldIn(Red) against hand-built styles. Then every updated call site, including connectionEnded's bold blue "Disconnected", behaves exactly as before.